Right now the custom-assets folder goes through two separate sets of checks. The preferences window does one: name and game Assets. Apply does another: kept folders, root, not a folder. Each gives its own wording. The command line mixes the two. Every caller should get one judgement with one message. The home folder should be protected too, so that preferences refuse whatever apply would refuse.

Today this header declares KeptFolder and checked_custom_assets_dir. That function resolves the real location of the folder. It throws GenericError when the folder is unset, is a root, or is not a folder, or when it is or contains a kept folder. judge_custom_assets_dir in prefs_checks only returns a verdict for game Assets or an unusual name. The CLI's check_custom_assets calls both and writes its own message. It also checks the old civ4 folder by hand.

I'm moving KeptFolder, is_within and the kept-folder check into prefs_checks. There judge_custom_assets_dir takes a FolderSettings, which carries the game, mods, settings and home folders. It returns a judgement holding the verdict, the message and the real path. The kept list gains both the configured home and $HOME. The removed declarations mean every caller of checked_custom_assets_dir still needs a look, apply probably included.

Tests should pin down several cases:
- an exact match is named ahead of a contained folder;
- a link to the game's Assets is caught;
- an empty kept path is skipped;
- in the CLI, an unusual name is refused unless force is given, and only when the name was given now.